Exploding a hierarchy turns away paths that could be written correctly. A path 1,500,000,000 wide placed at magnification 2 is refused because its scaled width of 3e9 does not fit, yet its outline only spans ±1.5e9 and fits. Paths placed at angles that are not quarter turns are also distorted, because the snapped centre line and the scaled width move their joins and ends. Explode should write such paths as their outlines, refuse only when the outline itself leaves the 32-bit range, and say in the message which coordinate does.

Today `Place` moves a path's points and then scales its width and extensions by the magnification. Any scaled value that does not fit is refused, which produces messages such as "width 1500000000" and "end extension 1500000000". That check is stricter than it needs to be. A path's width is not a coordinate: a path 3e9 wide cannot be written, but its outline may still lie inside the range. Keeping the element a path is also wrong for placements that do not preserve its shape. Under a 45-degree turn the snapped centre line and the rescaled width produce joins and ends that no longer match where the original ones were.

So before moving points, I check whether the placement keeps the outline. If it does not, I trace the outline where the path stands, place each traced point, and write the element as a boundary. I do this instead of a special case for the scaled-width overflow. Tracing first and placing afterwards gives the exact shape for every non-preserving placement, and it lets the range check run on the real outline points. The unfold code in the filter already builds outlines and converts elements to boundaries, so I move the shape extraction and the conversion into shared helpers and use the same point-per-record limit in both places. An outline without area, or one with more points than an XY record holds, stays a path and goes through the old route. Off the axes, a turn straight back can also leave a rounding residue in the cross product. I decide parallelism on the whole-number steps instead.

In this test file, the width case needs two checks. At magnification 2, explode succeeds and TOP holds a single boundary with box (0, -1.5e9, 20, 1.5e9). At magnification 3 the outline reaches y = 2250000000, and the element is refused at P's first element offset. The extension case (width 10, pathtype 4, end extension 1.5e9, magnified 2) is now refused for its outline reaching x = 3000000020, not for the extension. I rename the test to match the new behaviour.

Separately, I want a translation test that pins down two things: a 45-degree placement becomes an outline with the exact rounded points, and a 90-degree placement stays a path.